Settings that can come from the command line or from an environment variable, such as the thread count (`OVRA_TEST_THREADS`) and the time unit (`OVRA_TEST_TIME_UNIT`), are handled in two separate places. The command line is parsed into one set of options. The variables are read into fixed fields and checked later by a separate resolver. So supporting another variable means changing several places, and a setting's validation and error wording are split between them. Each setting's command-line and environment sources should be handled together in one place. Existing error messages should stay as they are, and an empty variable should be refused instead of slipping through.

Today the entry point has a small `variable` helper that reads exactly two names, OVRA_TEST_THREADS and OVRA_TEST_TIME_UNIT, into dedicated fields of `RunEnvironment`. `parse_command_line(args)` sees only the arguments and returns a `TestOptions`. The resolver later combines those options with the environment. `run_main` also calls `process_environment()` inline as it hands off to `run_tests`, and the check for a child request happens before that, against the bare parse. Because the variables are wired in by hand, each new one has to be added to the struct, to `process_environment`, and to the resolver's checks.

My plan is to let the option definitions own their variables. The parser will take the environment and fill a `RunPlan` directly, so that a setter such as `default_test_threads` sees the variable next to the option it stands in for and words its own refusal. `process_environment` then no longer names anything. It asks the option table which variables it cares about (`option_variables()`) and copies each one that is set into a map, `environment.variables`. Adding a variable then touches only the option's own definition. I prefer this to keeping per-variable fields and extending the resolver, because that split is exactly what causes the duplication. With options now an internal concern, `options.hpp` becomes a private header. I will also rename `run_test.hpp` to `test_execution.hpp`, `run_test_as_child` to `child_main`, and the local `run_requested_test` to `serve_child_request`, so the names say what each piece does.

There are a few details to get right. `getenv` needs a NUL-terminated string, so each `string_view` name is copied into a `std::string` before the lookup. A variable that is set but empty comes back as a non-null `""`, so it is stored in the map and must be refused as "OVRA_TEST_THREADS is ``, should be a positive integer." rather than treated as absent. In `run_main` I will build the environment once, before the child-request check, and use it both for that parse and for `run_tests`. The child path then parses with the same variables the parent saw. Help and a malformed line still fall through to a normal run, because only a parse that yields a `RunPlan` serves the request.

The plan-resolution tests have to change with this. Their `resolve` helper should put the thread and time-unit values into `environment.variables`, pass that environment to the parser, and call `select_tests` on the resulting plan. The tests should pin down that the first wrong setting is reported with its existing wording. They should add cases for an empty OVRA_TEST_THREADS and for a time unit beyond 64 bits, which should read "Duration value in variable OVRA_TEST_TIME_UNIT is expected to be a number, but got 18446744073709551616".